The main window looks up its menu items and tool buttons by name in several inconsistent ways. Enabling a command and hiding or showing one quietly do nothing if the name does not match. Changing a tooltip or a menu text assumes the item exists and would crash if it did not. Checking the block-selection items skips them silently. A mistyped name can therefore leave a button in the wrong state without any sign. I want one uniform way to reach a command by name, on the understanding that every command exists from startup, so the window code stays short and consistent.

Right now the main window has four styles for reaching a named QAction. SetCommandEnabled does findChild<QAction*> on the Latin-1 name and enables the action only if it is found. N9Click declares a local set_visible lambda that does the same null-checked lookup for setVisible. In the same function the SpeedButton12 tooltip and the N9 caption go through a bare findChild(...)-> with no check at all. N12Click, in another file, loops over "N12" and "N53" with another null-checked findChild to set the check mark. So one missing or misspelled name gives a crash in one place and silent inaction in another, and every caller carries its own copy of the lookup boilerplate.

The root cause is that nothing states the invariant the code actually relies on. Every one of these actions is created when the window is built, and N9Click, OpenChoose, ChooseNoteFile and N12Click all run after that. The null checks guard against a state that should never happen. They don't make it safer; they hide the mistake. The bare dereferences already assume the invariant. I'd rather state it once and have every caller lean on it.

So I'll replace SetCommandEnabled with a single const accessor that returns the QAction* for a name. Its header comment will say plainly that every item exists from construction on. Callers then chain whatever they need onto it: setEnabled, setVisible, setToolTip, setText, setChecked. The set_visible lambda goes away. One could keep SetCommandEnabled and add sibling helpers like SetCommandVisible and SetCommandText, which is the pattern the existing code hints at. But that multiplies small wrappers, one per QAction property, and each would keep the silent-skip behaviour. Returning the action itself needs one function and covers every property, including ones nobody uses yet. Making it const costs nothing, since findChild works on a const object.

In this file the rewrite is mechanical. N9Click switches into the section view by hiding Button1 and Button3, disabling N6, showing SpeedButton5 and SpeedButton14, and setting the N9 text and the SpeedButton12 tooltip. The return path does the reverse and re-enables N33, N57 and N6. OpenChoose disables N33, N57, SpeedButton5 and SpeedButton14, and ChooseNoteFile enables the same four again. The order and the values of each of those calls must stay exactly as they are. In particular, SpeedButton5 and SpeedButton14 are made visible in N9Click and then disabled by OpenChoose, so visibility and enabled state stay separate concerns. N12Click in the other file gets the same treatment for N12 and N53, and the declaration in the class header changes to match.

The remaining risk is a name that has no matching objectName. It used to be ignored in most places and will now fail at the call, which I want, since it exposes the mismatch. I still need to check that every name used here, like N33, N57 and SpeedButton14, really gets its object name at construction, and that no other file still calls SetCommandEnabled. While I'm in this area, ResultGrid repeats the open-editor sequence in StartEditing and StringGrid1KeyDown. That is a separate cleanup.

A test should build the window and then check the action states across a round trip. Entering the notebook view through N9Click should give N9 the text "Т&елефонный справочник", hide Button1 and Button3, and disable N6. Then, after OpenChoose runs, N33, N57, SpeedButton5 and SpeedButton14 should be disabled. Choosing a section should re-enable those four. Going back should restore "&Записная книжка", show Button1 and Button3, and hide SpeedButton5 and SpeedButton14. Toggling the vertical block should check N12 and N53 together.